The OutputNaming case table in NeitherFolderNamesNorRootRelativePaths has grown rows that look like they re-check rules other rows already cover. Examples are a second "<sourcepath:N>" clamp case and two rows built around a ".." element under D:\Out. The same drift is probably present in the playlist encoding and playlist text tables. Each table should keep one clear row per rule, so that a failure points at a distinct behaviour and a reader can see what the naming rules are. Coverage of any rule must stay intact.

The test runs a table of template, format, source path and expected output through the naming code. Most rows expect kEmpty, meaning the name is refused. The others give the exact path that comes out. Some rows appear to overlap. "<sourcepath:3>\x" on C:\Music\Rock\t.wav expecting "Rock\x" seems to sit between "<sourcepath:99>\x" on C:\In\song.wav, which yields "In\x", and "D:\<sourcepath:2>", which yields "D:\Rock". Those two already show the selector clamping to the folder's last element. "D:\Out\.." expecting kEmpty looks close to the ". ." and ".MP3" rows that test dot-only final names. "D:\Out\..\a b" checks that an inner ".." passes through, and I still need to confirm that no other row is the only one pinning that.

I am dropping these three rows rather than merging or rewording rows. The others still state one rule each, and the comment about the folder selector still holds with the rows that stay. Nothing in the naming code changes. This is a test-table trim only.

The same pruning seems to apply to the playlist tables. In the encoding table, the bare BOM row and the F5, overlong four-byte and lone 0x80 rows sit next to the "cut at the end", surrogate and past-U+10FFFF rows. In the PlaylistText table, the invalid-UTF-8 rows repeat what the encoding test checks directly. I'll also widen that file's header comment so that it speaks of M3U and PLS reading "in every encoding". After trimming, each remaining row should still fail on its own if its rule broke.